Screen-reader users get almost nothing from the hashing tool today. The input box has no spoken name, so they cannot tell whether it takes text or a file. A newly shown digest, its match or mismatch verdict, and any failure message all appear silently. The Qt and Win32 front ends should name the input box by what it currently takes, and should speak a new digest with its verdict, and any failure, as soon as each appears.

At present QtAdapter builds each window from BuildFormWindow and keeps only the window, its control pointers and its closing and asking flags in Built. Decorate already sets a tooltip and an accessible description on the line edit, but nothing sets an accessible name, and nothing tells assistive technology that the result changed. The core already works out everything that needs to be said. ShowDigest has the digest and the verdict description, ShowText knows when something is a failure, and the file_choice radio shows whether input means a file. What is missing is an adapter call that carries this to the toolkit. So I am adding SetAccessibleName and Announce to the Adapter interface and implementing them for both Qt and Win32.

On Qt, setAccessibleName on the widget is enough for the name. Announcing is harder, because Qt has no portable "speak this" call. So I am giving each window a per-window announcer widget, created by NewAnnouncer(built.window) when the window is built, and calling InstallAccessibility in the constructor. Both live in a new qt accessibility unit. Announce looks the window up in windows_ and does nothing if the window is unknown or its QPointer announcer is null, which covers a window that is already gone. The core is probably the right place to rename the input when the file choice toggles, and that still needs a look. Tests should pin that naming follows the checked radio, that a digest is announced with its verdict, that a failure text is announced, and that announcing to a closed window is a no-op.